In the time-segment consumption price dialog, two things should hold and should be checked. Saving a good segment should go through that dialog's own save step alone, with no second, generic save running beside it and no message shown. Closing the dialog while a segment that was refused (for example, one that overlaps another) is still being entered should ask whether to save the changes, as other editing windows do, rather than dropping the row without a word. Answering No drops the segment.

The dialog test opens the price setting from the main window and adds a segment from 18:00 to 23:59:59 at 58. It then records the row count and the current row's text. Next it tries an overlapping segment, keeps the overlap message, records that the table is still in Insert, and closes the dialog. It never counts messages during the good save, so a stray second save or extra error box would go unnoticed. It also says nothing about what closing with a pending insert does. EditableTable::post now names its causes through SaveRefused and checks for a taken key before writing. The page windows now ask the save-changes question when an edit is left by changing page, exiting or pressing Escape. This dialog should behave the same way, and its test has to reflect that.

I clear the recorder just before clicking Add, then record the number of messages after OK, before the count. The expected value is zero, which shows that the segment's own step saved the row and nothing else ran or complained. After the refused overlap, I set the recorder's answer to No before closing, then record the last text, which I expect to be the save-changes question.

I use No on purpose. Yes would probably retry the save and hit the overlap again. Cancel would keep the dialog open and block the lambda's flow. The expected list gains "0" before "2", and the save-changes question at the end. The overlap text and the stored CONSUMENO check stay as they are, which confirms the dropped segment never reaches the database.